When the server closes a table that the lobby lists, for example a finished tournament's table, the lobby goes on showing it. Its row stays in the table list and in the counts, and the views built on the table model never hear that it is gone. Only the client's own windows react to the removal. A table the server removes should leave the lobby model and its views the same way a table the player gives up does. A peer-driven test should show that only that table leaves and the others stay.

TableModel takes its rows from ConnectionManager through the tableInfo and tableInfoUpdate signals, and it clears or refreshes itself on loginSuccess and disconnected. ConnectionManager also emits tableRemoved when the server closes a table, but TableModel never connects to it. So a removed table keeps its row until the next full resubscribe, which is probably after a reconnect. The fix is to listen for tableRemoved in the constructor and drop the matching row. I look up the row with rowOfTable and remove it through removeTableRows, the same path used for rows the model drops itself. That keeps the model's tableRemoved signal and the row counts consistent for every lobby view, and avoids a separate beginRemoveRows path. If the id is not listed, for example a table from another subscription or a second removal, rowOfTable returns a negative index and I do nothing.

The test in the peer suite writes a scenario file into a QTemporaryDir. After login, when the peer sees query_lobby_summary, it sends table_removed for table 1002. The test logs alice in with subscription 101/Practice, waits for three rows, spies on TableModel::tableRemoved, and only then calls query_lobby_summary, so the removal cannot arrive before the rows exist. It checks that the row count drops to two and that the signal fires exactly once, carrying 1002. It also checks that hasTable(1002) is false while 1001 and 1003 remain. The scenario needs QFile and QTemporaryDir. Whether the peer tool already understands the table_removed send step and the --scenario trigger still needs a look.